When doubled barbarian cities is on and the game speeds or difficulty levels are also changed, the doubling is lost. The new handicap file that comes with the changed speeds and levels replaces the one that already held the doubled values, so the mod ships with the normal barbarian city settings. Both options should work together: the levels the mod keeps should still have the doubled barbarian city values. Levels the player has turned off should not be looked for, and nothing should be reported as an edit that changed nothing.

Rule file row 42 writes the new game speeds and difficulty levels whenever SpeedsChanged holds. Its SpeedFiles step builds the handicap file line by line from fragments and writes it whole. The doubled barbarian cities option edits that same file earlier in the run, probably in the BuildHandicapFile stage that works from HandicapPlan. Because row 42 writes a complete new file afterwards, those earlier edits are overwritten. Each option works alone, but the two together silently drop the barbarian change.

I can see two other fixes. One is to run the barbarian edits only after row 42 in every case. The other is to bake the doubled values into the fragments. Moving the stage changes the ordering for every mod, including mods that never touch speeds. Editing fragments would duplicate the option's values in a second place. What I prefer is a second entry at row 42, placed after SpeedFiles, that applies the same plan again to the file the fragments just made. Its condition is SpeedsChanged together with the option being checked, so nothing changes when either is off. I'll add it as a RuleEditStep named "barbarian cities", backed by a function KeepBarbarianCities declared alongside WriteSpeedFiles.

KeepBarbarianCities gets HandicapPlan for the current options and returns if there is none. It then sets create to false, since the file should already exist by this point, written moments before by the fragments. It hands the plan to RunRuleFilePlan so the usual edit machinery and logging apply.

The edge case that matters is the removable levels. The new file only holds the levels the player kept, so edits for a level like Settler that has been turned off would find nothing and be logged as misses. I'll keep a small table from each removable HANDICAP_ type to its level option, from Settler through Deity. Any edit whose record_key contains that type between ">" and "<" is dropped when its option is unchecked. Edits that match no level in the table are kept. Matching on the delimited type avoids false hits from one type name appearing inside another.

In the test file, the stage table test gets a case with only Deity off and doubled barbarian cities on, expecting both "speeds and levels" and "edit barbarian cities" at row 42. To test the interaction itself, RuleFileRowsTest.RunRows needs two additions. The first is an optional hook that runs on the StageContext before the rows, so I can pass BuildHandicapFile and reproduce the earlier edit. The second is a count of log.misses(), so a test can assert that no edit went unmatched. The new test uses the file from BuildHandicapFile, the Blitz speed and Settler turned off.

That test should pin down four things. The run reports no errors and no misses. HANDICAP_SETTLER is absent from the written handicap file. The Deity record still carries the doubled values, iUnownedTilesPerBarbarianCity of 40 and iBarbarianCityCreationProb of 16, both searched for after the Deity type so that they belong to that record.